When a DataModel is destroyed while observers are still registered with it, those observers keep pointing at a registry that no longer exists. Later, when such an observer is destroyed and tries to remove its registrations, it reaches into freed memory. The reverse order has to work as well: an observer that dies first must not be left registered. Either object should be able to go first, without callers having to order teardown by hand.

Right now DataModel forwards every registration straight to engine_ through registerFeature, registerEvent and unregisterAll, and its destructor is defaulted. Nothing records which observers are registered, so nothing tells them when the model goes away. The base interface header now gives implementations a shared mechanism for this. It keeps a set of tracked observers, protected Track, Untrack and ForgetTrackedObservers helpers, and a friend TrackedObserver that links and unlinks itself. Its comment spells out the rules: call Track on every registration, Untrack in UnregisterObserver, and ForgetTrackedObservers first thing in the destructor. I just need to follow those rules in DataModel.

Both RegisterFeatureObserver overloads and RegisterEventObserver call Track after the engine registration. The header says repeated calls are harmless, so an observer that registers for several features needs no care. The per-feature and per-event unregister calls should not Untrack, because the observer may still hold other registrations. Only UnregisterObserver drops everything, so that is where Untrack goes, before engine_->unregisterAll. The destructor becomes an explicit body that calls ForgetTrackedObservers. It runs before the members and the base are torn down, so engine_ is still alive if an observer reacts while it is being unlinked. Observers that don't derive from TrackedObserver are ignored by Track, so plain IObserver users behave as they do today.

The base class becoming non-copyable probably doesn't affect DataModel, since it owns a unique_ptr anyway, but other implementations of the interface still need a look to make sure they also call these helpers. Tests should cover two cases. First, destroying the model before a tracked observer, then destroying the observer, with no use of the dead model. Second, destroying the observer first, after which the engine no longer notifies it. Registering the same observer several times and then unregistering once should leave nothing tracked.